The compression-method enum still uses Hungarian-style enumerator names (cmStore, cmDeflate, cmBZip2) that clash with the rest of the API's naming style. Callers should be able to write a scoped enum with plain names, and every call site should still compile and behave the same.

Today the enum is `enum class CompressMethod { cmStore, cmDeflate, cmBZip2 }`. Since it is already scoped, the `cm` prefix is redundant: callers write `CompressMethod::cmDeflate`. The inconsistent `BZip2` capitalization also doesn't match how the tests label cases ("Bzip2Empty"). I'm renaming the type to `CompressionMethod` with enumerators `Store`, `Deflate`, `Bzip2`. I'm doing a plain rename rather than keeping aliases for the old names, because the callers I'm updating are all inside the project. The writer's getter, `setCompressMethod`, the member default (still Deflate), and the comment about which values are accepted all change accordingly. The method names themselves stay as they are.

The other things that have to move with it are the `setCompressMethod` switch and the snapshot in `compressFiles`. The command-line tool, the `ChosenMethod` row mapping, the crash tests, and the round-trip test table also need updating. `ZipMethodNumber` stays untouched. No behavior changes, so the existing round-trip cases, including their expected header method numbers, should pass unchanged. Compiling them is the real check that nothing still refers to the old names.